A JSON number beyond what a double can hold, such as 1e309 or -1e309, currently makes the whole request body fail as invalid JSON. It should parse, and the argument check should then name the offending argument. An integer argument should get an "out of range" answer. A string argument should get a wrong-type answer saying the number is too large for a double. Callers then learn which argument was bad, and how.

Right now parse_args refuses text like "1e400" outright with "invalid JSON at byte …". The old refusal test lists it next to truly broken text. So a body with an oversized number never reaches argument checking. The caller gets a position, not the name of the argument. I want the parser to accept such a number and mark it as too large for a double, rather than turning it into an infinity or failing. Then each argument check can react to it. For the unsigned integer checks, u16 and u64, it is simply out of range, the same answer as 18446744073709551616 or -1. For string checks it is a wrong type, described as "a number too large for a double".

The hard part is telling too large from too small. The sign of the written exponent does not decide it. "1" followed by 500 zeros and "e-100" is 1e400. "0." followed by 500 zeros, a 1 and "e100" is below the smallest double. Numbers that are too small, like 1e-400 or 2e-324, must not be marked as too large. The parse test needs cases in both directions. It also needs a new example of truly bad text ("1e4x") to replace "1e400". In the dispatch test I pin down the full messages for start_core's localSocksPort and configText. These confirm that the argument that fails is the one named.